The messages a start gives after it carries out a team delete's record are uneven and sometimes misleading. When the record names files that now hold other bytes, or the folder has files it does not name, the start still reports it as the coach's delete being "ended" or "finished only for" some files. No cut-off delete leaves a folder like that. The messages also never say how to put back files that were moved into BACKUP. A delete that waits does not mention the files it already removed. The wording should match the other recovery messages. Other code also needs a way to ask whether a delete still waits in a given team folder.

Today `toldOf` builds every outcome by hand. The waiting case, the could-not-keep case and the set-aside case in `settle` each spell out their own sentence: "could not be finished now", "Puckbook tries again when…", "A record of deleting a team was found in…". The restore and backup records tell the same kinds of things through `ChangeTexts`. So the delete speaks in a voice of its own. I want the waiting texts to go through one helper that calls `ChangeTexts::waitingUntil` with the subject, the stop, the advice and the retry moment. The set-aside text should go through `ChangeTexts::recordNotUsed`. Then the delete and the restore read alike in the start's box.

The case that actually misinforms is the one with files left over. A delete the coach chose and that was then cut off leaves each named file either gone or holding exactly the bytes the record names, and no other data file. If the start meets anything else, the record was brought in from somewhere. Calling it "Deleting the team X was ended…" and telling the coach to "choose Teams > Delete again" assumes a delete the coach never made. I'll tell it instead as a record found in the folder, using `ChangeTexts::recordFound`. When nothing matched, the text says nothing was deleted and the team stays as it is. Otherwise it says that the files there that held what the record names were deleted. Either way it lists the files left as they are.

Files the start removed go to BACKUP, but the coach is never told how to get them back. I'll add a `keptIn` piece that names the kept folder and, once the delete is over, says to copy the files back into the team's folder. The edge case is a delete that still waits. There the files already removed are worth naming, but the put-back advice would be wrong, because the next try would remove them again. So `keptIn` takes a flag and, in that case, ends at the folder name. Today the waiting branch says nothing of removed files at all.

`settle` has an inline test for "a team folder as the start finds one": not a link, a real folder directly in the program folder, not hidden, not BACKUP. I need that same test elsewhere. Other code, probably the dialogs and the open/add path, needs to ask whether a delete still waits in a folder before touching it. So I'll lift the test into `isTeamFolder` and add `TeamDeleteChange::waitsIn`. That function answers yes only for a team folder that holds a record that is a plain file, not a link. It only checks that the record is there and does not parse it, which keeps it cheap. Whether a record it points at is usable is still `settle`'s job. The header needs the new declaration. I'll also rename `teamFiles` to `filesADeleteNames`, since the old name read like "all of the team's files" rather than the data files a delete names.

The EXDEV branch in the keep step copied the file whole when BACKUP sat on another volume. I'm taking it out of this file. That fallback should sit with the keep operation rather than be repeated in each change that keeps files, and I need to confirm the file ops now cover a cross-volume keep before I drop it. The `<cerrno>` include goes with it.

Tests should pin down the exact texts. The finished case should read "The files it deleted now are kept in … ; to put them back, copy them into …", with the native team folder beside BACKUP. The left-over case should begin "A record of deleting the team X was found in …" and no longer suggest Teams > Delete. The waiting case should name the kept folder without put-back advice. `waitsIn` should answer no for a hidden folder, BACKUP, a linked folder and a linked record. A cross-volume keep is worth a test where the move fails with EXDEV.